Births of configuration objects are kept in a separate birth table. Every load joins that table through a correlated subquery, such as the DRU host and archive cluster loads. Every insert trigger has to keep it in step, with pinned sequence counters and random birth values. Births should instead be recorded in the change log itself: an insert, replace or move under an id marks the row as born, and an update does not. Loads then read only the object tables. Databases that use the old birth table should get the log rebuilt.

Today `MMDRUHostDB::loadAll` calls `tkmmdb::registerChangeLog()` before it reads, so the birth table exists. It selects the five host columns plus a sixth, a subquery on `MMConfigBirth` keyed by `kLoggedDRUHosts` and `HostId`. It requires six columns per row, parses `row[5]` as the birth, and stores that birth in `MMStoredDRUHost`. If the birth fails to parse, the whole load fails with MMS2_ERROR_BAD_VALUE, so the load depends on a table that only exists to tell a reinserted id from the deleted one.

Births now live in `MMConfigChange` as a "Born" flag that the insert triggers write. The loader has no need for a birth, so I drop the subquery, the bound parameter, the `registerChangeLog` call and the include of `MMConfigChangeLog.h`. The query becomes a plain ordered select of five columns with an empty parameter list. The row check becomes `row.size() != 5`, and the existing id and port range checks stay as they are. The struct is built without a birth, so the birth field in `MMStoredDRUHost` has to go in the header. Any code that compared host births, probably in the media config layer, now needs to ask the log, for example through `bornSince`, instead. The Centera cluster loader gets the same treatment: its union narrows to seven columns, so its node test and its row check both move to seven.

Tests should show that every way a row comes under an id counts as a birth and that an update does not. Deleting and reinserting, `INSERT OR REPLACE`, and administrators' plain SQL each count as a birth; updates and deletes do not. A reader's place in the log should give "unknown" once the log no longer covers it. A database with the old birth table should get the log rebuilt. The loaders should read hosts correctly without `MMConfigBirth` present.